The bitmap constructors are hard to read and easy to misuse. A call such as a bitmap built from a width, a height and a trailing bool or pixel format does not say what it makes. Callers should instead name how a bitmap is made (sized, sized with a format, for a rect, sized and cleared), the same way on the stack and through make_unique. A 32-bit class should keep making 32-bit bitmaps from the inherited sized form.

Today TvxBitmap takes (width, height, format = pf24bit) or an explicit TRect, and TvxBitmap32 takes (width, height, clear = false) or a TRect with the same default. With defaults and bool or enum arguments, a reader cannot tell a format from a clear flag. Calls like mask(textRect) in WriteInvertedText silently rely on clear being false. I am replacing these with tag-typed constructors that callers pick by name: TvxBitmap::CreateSized, CreateSizedFormat, CreateForRect and CreateForRectAndFormat, plus TvxBitmap32::CreateSizedCleared. TvxBitmap32 answers the inherited CreateSized with pf32bit. I am using tags rather than static factory functions because tags work the same for stack objects and for make_unique. In this file, mask and ground become CreateForRect with an explicit false, which keeps them uncleared. saved(overlap) becomes TvxBitmap::CreateForRect, which is still 24-bit. Every other construction site needs the same treatment, including the skin painter's clock face and rotated or disabled glyphs.

In the same pass, the base group-box painter stops offering GroupBoxCaptionTailLength and instead answers GroupBoxNeedsParentBackground with false. The skin painter then derives its tail length from that answer, and its own override reports whether the tail is non-zero. The base painter's header probably needs the matching declaration change. A table-driven test should check, for each named constructor across TvxBitmap, TvxBitmap32 and TvxAlphaBitmap, the width, height and bits per pixel (24, 8 or 32), that a canvas exists, and that the cleared forms hold only zeros. The default constructor should give 0 by 0.